The message list cannot be searched. A user looking for a particular message has to scroll through a whole tree or secrecy level by eye. They need a quick way to narrow the visible list to the messages matching typed words, and an equally quick way to get the full list back.

Today CMessagesFilter accepts a row only if its node's dirType matches m_dirType and, when m_secrecyLevel is not negative, its secrecy level matches too. Nothing else narrows the list. The search itself is done elsewhere, probably by a message search index that returns the ids of matching messages. So the proxy only needs to be told that set. I'll add setSearchHits taking a QSet of ids, clearSearch, and isSearching. In filterAcceptsRow, a message not in the set is rejected while searching is on, before the secrecy check. Both setters call invalidateFilter. clearSearch returns early when no search is active, so it doesn't trigger a needless refilter.

I keep a separate m_searching flag instead of treating an empty set as "no search". An empty hit set has to hide everything, not show everything. The widget checks isSearching() to decide whether new or updated messages need the search run again. Tests should check three things: an empty hit set hides all rows; clearing restores the dir and secrecy filtering; and hits from another dir type stay hidden.